The raw-text enumerations such as BrvBrivelCloudTermsAction keep their cases' texts in a list. That list only works if it matches the `enum Value` order exactly, and the compiler never checks it. The enum helper should also become shared code outside BrivelAPI. A case missing its text should be flagged at compile time. Looking up a case from its text should not scan the list.

Right now RawTextEnum reads a case's text as `Derived::rawValues().at(m_index)`. fromRawValue turns a text back into a case by taking `indexOf` in that QStringList and casting the position to Value. allCases builds a new list on every call by counting over the strings. So a reordered or missing string gives a wrong case, or an out-of-range `at`, and nothing catches it. I'm replacing rawValues() with two members: a static `allCases()` that returns a const reference to a fixed list, and a `rawText(Value)` switch with no default. With no default, a case that has no text becomes a compiler warning. A pure constexpr array would still depend on order, so I prefer the switch.

fromRawValue will build a QHash from allCases() once and then look texts up in it. Matching stays case-sensitive, and unknown text still returns nullopt. Every derived header has to change its include to KorUtils/RawTextEnum.h, declare both members, and have each .cpp define them. Tests should check, for every case, that converting to text and back returns the same case. They should also check that differently-cased or unknown text gives none, and that invalid JSON still throws JsonDecodingError.